When the file manager writes a file on the PC in place of an existing one, a failure partway can leave the target half-written or missing. A write should happen beside the target and then take its place in one step, so the old file stays intact or the new one replaces it completely, on both Windows and other systems.

This file is the home of the small platform helpers, such as batchFileBytes and the process terminator, and it already includes windows.h under Q_OS_WIN. There is no helper that swaps one file for another in a single step. The file manager code is starting to write files beside their targets under temporary names from nameBeside and freeLocalNameBeside, so it needs a final step that puts the new file over the old one. QFile::rename refuses when the destination exists. Removing the target first and then renaming opens a window in which the target is gone.

I will add replaceFile(from, to) and declare it in the header, with the note that both files are in one folder. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and native separators. Elsewhere it calls ::rename with QFile::encodeName, which needs QFile and cstdio. It returns true only on success. A test should check that an existing target is replaced whole, that a target that does not exist yet gets created, and that a failed call leaves both the target and the source unchanged.